Saving a ledger today builds every line as UTF-8 text and converts the whole result to Shift-JIS (CP932) afterwards. On large ledgers that is a second full pass on every save. I want lines written straight in the code page's bytes, without that pass. The file on disk must stay byte-for-byte what whole-text conversion gives, whatever the values. A string the code page cannot hold must still be reported rather than quietly written.

At present each record format has a `line` function that returns a `RecordLine`, with dates and times spelled through `dateText` and `timeText`. The joined text is then probably passed through `utf8ToCp932` as a whole. Dates, times and amounts are pure ASCII apart from the three date marks, so converting them is wasted work. Only the string fields need real encoding. I write into a CP932 line builder instead. It takes date, time, string and money pieces and ends lines with CRLF. Dates use `appendDateText` with the marks already in the code page, and times go through `appendTimeText`. Each format's `line` becomes a `put` that feeds this builder. The save path then has to take its bytes and check its `ok()` state.

The risk is drift from the old output, so the edge cases matter. `appendDateText` refuses years beyond 0 to 9999. For years such as 7, -1 or 10000 the builder probably has to fall back to encoding `dateText` itself. Amounts must match `RecordLine::money`, including small negatives and `INT64_MIN`. Strings bring the yen sign, half-width kana, tilde, the full-width tilde, circled digits, 髙 and the empty string.

The test drives the builder and `RecordLine` with the same cases and compares `bytes()` against `utf8ToCp932` of the joined text. Each case gives a full date, time, item and amount line and a short item and amount line. It also pins that a string containing an emoji leaves `ok()` false. That way a save that cannot be written faithfully is caught, not truncated.